The engine benchmark no longer fits the engine. The engine is being rebuilt so that each stage takes values and returns its own result. The mutable conjugation state, the Hungarian-named steps (kizar, csoport, ige, tipus, tovek, idomod, egyebek, hato) and the old inflection headers are going away. The benchmark still drives all of these, so it will stop compiling.

It should measure the same things as before: stems, one verb in one mood, derived forms, and the full conjugate call. It should call the new stage functions and report a per-verb time, so the numbers stay useful when comparing engine changes.

Today every benchmark builds a ConjugationState from the typed entry with stateForEntry. It sets the mood, then runs kizar, lookUpVerb, and, when the look-up outcome is found, csoport, ige and tipus, and finally tovek. The helper lookedUpWithStems bundles all of that. The mood benchmark then calls idomod. The derived-forms benchmark copies a prepared state inside the timed loop and calls egyebek and hato. So every "per_verb" number but the derived one also includes state construction and a QuietDialogs round, and the derived one a full state copy. The whole approach rests on the state type and the step functions that the rework removes.

The engine now exposes separate stages. lookUp returns a LookedUp with a way and a raw code. decodeVerbCode turns the code into a typed VerbCode with verbClass, vowelClass and causative. plainStems and moodStems give the Stems. inflect gives an Inflection, deriveForms builds the derived forms, and conjugate takes a Request and an EntryMemory. I want the benchmarks to time these stages directly.

My plan is to do the look-up and decoding once, outside the timing. fixtureVerbs will keep only the entries whose look-up way is LookupWay::found, paired with their decoded code. Found verbs are the only ones these benchmarks keep for stems and endings. Guessed or missing entries would have no code worth decoding, and feeding them to inflect could be meaningless. So each benchmark's verb count becomes the number of found fixture verbs rather than every fixture entry, and perVerb divides by that count. A small helper, stemsOf, computes plainStems followed by moodStems for one mood. Three benchmarks share it.

The alternative would be to rebuild the old chain on top of the new functions, with the look-up and stems inside every benchmark. I prefer to isolate each stage, because BM_LookUpAndStems already measures the look-up. BM_LookUpAndStems still times both lookUp and stemsOf per verb, keeping its name honest. BM_OneVerbOneMood times the stems plus inflect. Its comment changes to say it no longer includes the look-up.

BM_DerivedForms inflects the present indicative outside the timing and keeps the Inflection values in a vector parallel to the verbs. It then times only deriveForms over the verb, its inflection and its code. The state copy that used to be timed disappears, so its number will drop. That is a change in meaning, not an engine speed-up, and it should be read that way. hato, the potential-verb guard, has no separate step here; as I read the new conjugate comment, it now happens inside conjugate.

BM_Conjugate remains the end-to-end figure. It has to keep every fixture entry, including the ones the look-up does not find, so it builds its own list of words instead of using the filtered one. It sets request.mood once from the range argument and writes request.entry per verb. It creates a fresh EntryMemory per call, matching "a freshly typed entry", so no announcement or meaning choice carries over between verbs. QuietDialogs stays for the meaning question. The mood range stays presentIndicative through imperative, now cast straight to Mood.

For the includes, EndingRules, VerbCode, CausativeRule, MoodDispatch, inflection/DerivedForms and EntryState go. derived/DerivedForms.h and inflection/Inflection.h come in. I still need to check that VerbCode, LookedUp and Request arrive through the remaining headers. This file is a benchmark with no assertions. The new VerbCode test covers decoding, and existing conjugation tests still need to pin down correctness. I'll confirm the benchmark builds and that each case reports a sensible per_verb counter.